Closing the reader can hang. When the window is freed, it waits for every worker thread to finish. A feed load or picture download stuck in the system's network code therefore holds up the whole program until that request's deadline runs out. Stopping should signal the workers and return at once, and a late worker must not touch anything that is already gone. Feed loads and picture fetches should also start their threads the same way, so tests can hold, run or immediately execute that work with shared helpers rather than each test file carrying its own fakes.

Today the picture queue starts its downloads through `IImageWorkerStarter`. The real implementation, `TThreadImageWorkerStarter`, keeps each `std::thread` in `running_` and joins finished ones on each `Start`. Its destructor joins all of them, including any still running. A download blocked in the network layer therefore keeps that destructor, and the window teardown that triggers it, waiting. Feed loads have a similar shape: tests build a `TLoadThread` in a scope and rely on its end to wait for the worker. The window test for the stop already checks that nothing more is fetched afterwards. What it cannot express is that the stop returns promptly while a request is stalled.

The root cause is ownership. The queue holds the poster as a plain `IMessagePoster&`, and the shared job state lives only as long as the starter joins. If I just detach the threads, a late worker would post to a poster that may already be freed. So I am changing the constructor to take `IThreadStarter& threads` and a `TSharedRef<IMessagePoster>`, so any worker that outlives the window still holds a live poster. The mailbox and cancel objects move to `TSharedRef` for the same reason. Cancellation stays cooperative: `Reset` cancels the running download's `THttpCancel`, and the worker's late result is dropped instead of being waited for.

I could keep a separate picture starter and only change its destructor, but feed loads need exactly the same primitive. One `IThreadStarter`, with `SystemThreads()` for real use, serves both. The load services and the window services then take `Threads`, `FeedThreads` and `PictureThreads` rather than separate starter types. With one interface, the test fakes can live in the shared testing helpers: `HeldThreads`, which queues jobs and exposes `Waiting()` and `RunNext()`, and `ImmediateThreads`, which runs each job inline. That lets me delete `HeldStarter` here and `RunAtOnceStarter` and `IdleWorker` from the window test. The old starter also caught anything escaping a job, and the new system starter probably needs to keep doing that. I still need to check.

There are edge cases. A worker finishing after `Reset` must post nothing and leave `Loaded()` at "none", and no second job may start. A worker finishing after the queue itself is destroyed must only touch shared state. Until the window has taken the first picture, the queue must keep at most one job waiting. The feed worker is now a `TWorker` built with `RunFlag(feed.Run, &TFeedRunState::Loading)`. The test that fakes a running load constructs one of those instead of `IdleWorker`.

In this test file the changes are mostly mechanical. The fixture uses `testing::HeldThreads` and a shared `testing::MessageQueue`. `starter.jobs.size()` and `jobs.empty()` become `Waiting()`, and `poster.` becomes `poster->`. The real-thread test is renamed `ImageQueueOnSystemThreads`. It passes `SystemThreads()` and a shared queue, then waits for two `WM_IMAGE_LOADED` messages and reads each picture. The window test builds `TReaderServices` with designated initializers and now also supplies a clock and `TFixedLocaleFormats`. The load test fills `TLoadServices` the same way and calls `StartLoadThread`.

The tests should pin down several things. Pictures are fetched one at a time in request order, and each download is made on the caller's side, as `downloadsMade` counts. A reset cancels the running download and swallows its late result. Failed fetches yield empty pictures and the queue moves on. Above all, the window test should show that freeing the window returns while a request is stalled, with no further fetches.